Computing a column's zone map is awkward and slow today. The only entry point is an internal call where the caller sizes and pre-fills raw min and max arrays and reads a separate completeness flag. The writer keeps its own per-chunk bookkeeping next to it, including a path for dictionary columns. For a dictionary or constant column, every row's ordinal is computed again even though few values are stored. I want one public call that returns a column's statistics and its zone map in a single pass. The zone map should be empty when any valid row lacks an ordinal, and dictionary-like columns should be scanned cheaply.

Right now compute_statistics and statistics_internal::compute_statistics_with_chunks both go through statistics_with_chunks. That function scans the rows with scan_range, templated on validity, sum and extremes. The Chunks struct carries a row count, two caller-owned int64 arrays and a complete flag. The caller has to size those arrays to the chunk count, and the call itself pre-fills them with INT64_MAX and INT64_MIN. When a valid row's ordinal is missing, the loop stops taking extremes. It then finishes the sum and code checks with scan_without_extremes and drops complete to false, but the chunks already written stay in the arrays. The writer keeps a ZoneMapChunks of vectors around this and its own dictionary-driven fill. Row validity and the out-of-range error text are each written out separately in this file, the writer and the ordering code.

I'll replace Extremes, and the min/max pairs in the writer, with a single OrdinalRange in the statistics header. It has an empty state of {INT64_MAX, INT64_MIN}, tested by min > max, and can take either an ordinal or another range. That matches what a chunk with no valid row already holds today, so its meaning stays the same. The any flag can go, because taking a value always makes the range non-empty. A RowScan struct then holds the sum, the column range, the missing flag, chunk_rows, and a vector of per-chunk ranges. The public compute_statistics_and_zone_map hands back that vector, and clears it when an ordinal was missing, so callers never see a partial zone map.

The tempting alternative is to keep the internal call with arrays and a flag, just tidied up. I don't want that: the caller would still have to know the chunk count. Returning a vector removes that duty. For dictionary and constant columns, I'd rather not keep the writer's separate rank-based path. The scan itself can build a table of ordinals, one per data position, when data_length * 2 <= length. The table is used only if every stored value has an ordinal. Otherwise a stored value that no row references could wrongly make the result incomplete, so in that case the rows' own ordinals are read as before. Sums still go through the underlying values.

Edge cases to keep right. The chunk loop should step in 64-bit, so first + step cannot wrap near UINT32_MAX rows. With chunk_rows of 0 it is one chunk of all rows, and nothing is kept. After a missing ordinal, the rest of the rows, starting at the next one, must still be code-checked and summed. A bad selection must report the row at which the scan stopped. A null name still prints as empty, so I now map nullptr to "" before the scan. The sorted-values path stays free of chunks, and a missing ordinal there also suppresses min and max.

Alongside this, the shared bitmap_bit and selection_out_of_range helpers live in core/ambrel/rows.h, and the local copies in the writer and ordering code go away. ColumnStatistics and the STAT_* flags move to core/column_statistics.h, which the statistics header includes. The writer's ZoneMapChunks and its dictionary fill probably collapse into one call to the new function; that still needs a look there.

Tests should pin down several things. The zone map should equal a brute-force per-chunk range, including a short last chunk and a chunk that is entirely null (empty range). A missing ordinal should give an empty zone map and no STAT_MIN/STAT_MAX, while sum and null count stay right. An out-of-range code after the missing ordinal should still be reported with its row. Dictionary columns above and below the 2x threshold should give identical results, including one where an unreferenced stored value has no ordinal.